The tests that compare our Mongolian rules against references (Noto Sans Mongolian shaped by HarfBuzz, and the Unicode StandardizedVariants data) quietly skip when a reference is missing. A machine without the fonts or unicode-data then reports a clean run that never checked agreement with Noto. Missing references should be reported loudly and consistently across every test that uses them. Shaping through HarfBuzz should behave the same in each test. When Noto disagrees, the failure should say which Noto version the listed differences were recorded against, since a newer font may legitimately change them.

Today this file handles its references in its own way. The StandardizedVariants test calls GTEST_SKIP when the file under /usr/share/unicode cannot be opened. The Noto test also skips, both when kFont cannot be opened and when hb-shape on the single code 0x20 gives nothing back. For shaping, it builds a UTF-8 string with a local Utf8 helper, quotes it onto an hb-shape command line, and hand-parses the bracketed name=cluster output. Another test file has its own copy of the same work: a separate font path, a separate parser, and a separate HarfBuzzAvailable check. The glyph inventory test has a third copy of the Noto path.

The root problem is that skipping is silent. A developer or CI machine without fonts-noto-core or libharfbuzz-bin gets green results for tests that compared nothing. The duplication causes a second problem. The two shaping paths do not agree. The other file's version splits a code whose high byte carries a selector into two code points and maps each glyph back to the typed index. Utf8 here adds 0x1800 to the whole WORD, so a code with a high byte would probably come out as the wrong character. It also trusts the cluster number to line up with the typed index.

I'll move reference handling into one place. The shared shaper, notoreference::HarfBuzzShape, takes the typed codes directly and returns NotoGlyph entries with a name and the input index. Here, HarfBuzzGlyphs becomes a thin loop that keeps the first glyph for each input index, as before, but it now takes the vector of codes instead of a string. The call site in AgreesWithNotoThroughHarfBuzz passes s.typed directly. For missing references I'll use the project-wide REQUIRE_REFERENCE from testing/Reference.h instead of GTEST_SKIP. Its exact policy, probably failing unless references are explicitly waived, lives in that header, and I should check it there. The alternative of keeping per-file skips with better messages would leave the silent green runs in place, so I'm not taking it.

One edge case is worth pinning down: hb-shape is present but returns no glyphs. That used to look the same as "not installed" and skipped. Now availability is a separate check, notoreference::HarfBuzzAvailable, which covers both the tool and the font. After it passes, an empty result for the single code 0x20 is a real fault and becomes an ASSERT_FALSE. The per-word assertion that glyphs are non-empty stays as it is. The unicode-data check keeps using the same stream state, through in.good().

The kDifferences list only holds for one font release. I'll note in its comment that it was taken against Noto Sans Mongolian 2.001, naming notoreference::kListedNotoVersion. Both the "listed as differing but agrees" and the disagreement messages get NotoVersionNote() appended, so a mismatch caused by a newer installed font is easy to recognise. The other test files need the same treatment. They should use the shared kNotoPath, NotoGlyph and HarfBuzzAvailable, swap their skips for REQUIRE_REFERENCE, and add the version note to their own lists of differences. Each file also needs to include NotoReference.h and testing/Reference.h.

For testing, the existing checks should still pass where the references are installed: compared stays above 500, and listed differences still differ. I'd also like to confirm that with the font or hb-shape absent, these tests are reported according to the shared policy rather than passing silently. A case with a selector-carrying code should map back to the right typed index under the shared shaper.